The material-definition and shader-define tests have grown repetitive. Some rows check the same failure twice; for example, two malformed struct inputs both end in the same "has no body" message. The built-in model check writes out the whole eleven-member Phong struct and patches it with a string replace just to reach one type error. An empty-input check adds nothing. This makes the suite harder to read and to extend. I want these tests trimmed to one clear case per behaviour, keeping the same coverage of parameter validation: a valid struct, a wrong type, a wrong meta type and a missing parameter.

The size-limit test is table-driven, and each row gives a shader name, a source, a limit and the expected log. Row B is a forward declaration followed by an unrelated struct, and it expects "Material struct in shader B has no body". Row D is a bare "struct Material" with nothing after it, and it expects the same message. Both end in the same report, so D probably adds little and I can drop it. Rows A and C still cover a missing struct and a missing terminating brace.

The built-in model test is where most of the bulk sits. Today it looks up Phong, asserts it exists and checks that it has 11 names. It then writes out a full Material struct with every Phong member plus an extra float and asserts that it validates cleanly. It uses String::replaceAll to turn shininess into a float and expects one type error. Finally it runs a small vec2-colour struct against Flat and expects a meta-type error plus a missing flatTexture. So Phong serves as the happy-path model only because the file already had its struct typed out. Flat exercises the same validation with two members, and each case stays readable on one line.

My plan is to keep the cheap Phong fact, that it has 11 names, and the check that "Particle" is not a built-in model. All the struct checks move to Flat. A small lambda wraps the given members in a Material struct and always appends a trailing "lowp float extra" member, so every case also shows that a parameter beyond the model's is accepted. There are three cases. A correct colour and flatTexture gives an empty result. A uint colour with no texture gives a type error for 'color' and a missing 'flatTexture', in that order. A vec2 colour with the texture present gives only the meta-type error. Keeping the texture present in the last case matters, because it separates the meta-type message from the missing-parameter message, which the old single Flat case reported together. The expected strings, including "Got 0, expected 2", should keep the validator's exact wording and order so that a change in reporting shows up. One thing to keep in mind: the inline Phong call dereferences the result without a null check, so a missing model would crash rather than fail cleanly. I accept that for a built-in.

With the replaceAll use gone, this file no longer needs the Base/String.h include, and I can remove it. I should make sure nothing else in the file uses String. The shader-loading test in the other file still calls String::replaceAll, but it has its own includes.

In the shader-defines test, featureDefines with an empty list returning an empty string is trivial next to the two-feature case. I can drop it, and the combined define string and the pipeline preprocessing checks stay as they are.

The neighbouring suites get the same treatment. The shader-loading test drops its Physical occlusionFactor variant and its unused file-change helper, and it gains a check that loading twice adds no pipelines, sources or watches. The default-pipelines records lose rows that only restate a shader reference. After the edit I should run the whole material and shader test set to confirm the Flat expectations match the validator's actual output.